Drawings that contain leaders, multileaders, tables, arc-length dimensions, large jogged radial dimensions, rays, xlines, polyface or polygon meshes, or subdivision meshes are not fully handled. These entities are not read or drawn today, and anything that reports an entity's DXF type name has no name to give for them. They should be read, rendered where they have geometry, and reported under their proper DXF record names. Without that, plots of common drawings come out incomplete.

The function drawingEntityTypeName holds a table that maps each entity class descriptor to a DXF record name. It walks the table and returns the name of the first entry whose class matches exactly. The table stops at VIEWPORT, so the new classes coming in with the reader work have no name. That covers OdDbLeader, OdDbTable, OdDbArcDimension, OdDbRadialDimensionLarge, OdDbMLeader, OdDbRay, OdDbXline, the two polyline meshes and OdDbSubDMesh. I add an entry for each and include the headers that declare them. The lookup compares `cls == entry.cls`, not isKindOf. Because of that, OdDbArcDimension and OdDbRadialDimensionLarge need their own entries, or they would not match the DIMENSION row. The same holds for OdDbTable, even though it derives from OdDbBlockReference. For the dimensions I use ARC_DIMENSION and LARGE_RADIAL_DIMENSION. For tables I use ACAD_TABLE, the DXF record name, rather than TABLE. Both mesh kinds are stored as POLYLINE records in DXF, so both map to "POLYLINE". What the lookup returns for a class with no entry still needs a look.

The rest of the work lives elsewhere. The reader gains construction-line and mesh readers, with its shared group helpers moved into separate headers. The renderer clips rays and xlines to the visible area: rays from parameter 0 onward, xlines in both directions. Other unhandled kinds are drawn by exploding them into parts. A test should check that each new kind reports its expected name, with tables as ACAD_TABLE and both mesh kinds as POLYLINE.